The sources are formatted inconsistently, and review diffs keep filling up with whitespace noise. Some short functions sit on one line and others are spread out. Empty catch handlers use two different shapes. Long calls wrap at different points. Standard library includes come before project headers in some files and after them in others. We want one consistent layout across the codebase, matching the project's formatter settings. Reformatting the failure reporting source is part of that. Behaviour must not change at all, so that real edits stand out in review again.

The failure reporting source compiles and works, but its layout does not match the style the rest of the tree is being moved to. CodeAndText has its whole body on one line. Each noexcept wrapper (Notify, ReportFailure, ReportSystemError, ReportTransportError, ReportDescribed) closes with an empty catch (...) block split over two lines. The box string in ReportFailure breaks after the concatenation operator. The WriteLog call in ReportDescribed runs past the column limit. The include block puts standard headers like utility before the project headers core/message_table.h and core/system_error_text.h. The same patterns turn up in the session, receive pass, registry and trace helper sources and in a couple of headers. I am treating this as a single formatting pass over all of them, not as hand edits to one file.

The cause is that nothing enforces the style, so every file drifted its own way. I want the layout to come out of the formatter configuration rather than out of my own judgement. The rules that pass applies are: one-line function bodies are expanded, empty handlers collapse to "catch (...) {}", case labels with short bodies are joined onto one line, and trailing comments get a single space. Long expressions wrap at the column limit, with breaks placed where the formatter puts them. Project headers come first, then a blank line, then system headers. I could hand-fix only the worst lines, but that would leave the drift in place, and the next formatter run would produce the same churn again.

The main thing to get right is that nothing semantic moves. Reordering includes can in principle expose a header that depends on an earlier include. Since utility now comes after the project headers, this file and the headers that got the same reordering still need a build to confirm nothing relied on the old order. Joined case labels in the receive pass must keep their returns and the fallthrough from Connected into NoConnection. The wrapped string concatenations must keep the same operands in the same order. That includes the double spaces in "  " and the "] *** " prefix, since log and notice text is observable output.

No new test is warranted, because behaviour is identical. The existing reporter and transfer tests should pass untouched. It is worth confirming that they still check the exact text of log lines and notices, such as CodeAndText output and the bracketed code prefix in WriteLog. If they do, any accidental change to a string literal during wrapping would be caught. Running the formatter a second time should produce no changes.